The swing analyses' point searches evaluate the pentode equation many times at the same grid and screen voltages, changing only the anode. Each call recomputes the grid-dependent part (a softplus and a pow), which is wasted work. The pentode anode current should be computable cheaply for many anode voltages at a fixed grid and screen, while giving the same values as today.

Right now CalculerNKpentode computes everything in one pass. If Fkp, Fmu, FKg1 and Vek are all nonzero, it builds x and E1 through softplus. When E1 > 0 it sets I to 2·E1^FEx/FKg1·atan(Vak/Fkvb), and after that it adds the screen current. The anode voltage only shows up inside the atan, so everything before that depends on grid and screen alone. I plan to split it into two pieces. One is a grid factor holding a conducts flag and the value 2·E1^Ex/Kg1. The other is an inline anode step that returns zero when the tube doesn't conduct and factor·atan(Vak/Fkvb) when it does. CalculerNKpentode then calls the pair, so its result stays the same.

A sweep object can compute the grid factor once per grid/screen pair and call only the cheap anode step as it walks the anode. The header needs cmath for atan. The guard cases must keep giving zero anode current: a zero parameter, zero Vek, and E1 ≤ 0. A test should check that pentodeAnode(pentodeGrid(...)) matches CalculerNKpentode's anode part over a range of inputs, including those guard cases.